Several places turn an OS error number into message text: the CLI's fd reader and writer, document opening, the ledger path errors, the file helpers and the SQLite code. Each keeps its own copy of the same strerror-with-lowercased-first-letter helper. We want one shared way to do this, so every OS error message reads the same and the rule is tested once.

In this file an anonymous-namespace `Reason(int)` calls `std::strerror` and lowercases the first letter if it is an ASCII capital. `FdReader::Read` uses it to build "read <name>: <reason>" and `FdWriter::Write` to build "write <name>: <reason>". Other files carry the same logic under different names (`lowerFirst`, `errnoText`) or inline, and the copies could drift apart. I'll put one `ErrnoText` in the base error module next to `Error`, since every layer already depends on it, and delete the local copies. A per-file formatting helper isn't worth it. The message formats stay exactly as they are. Only the source of the reason text moves. The `<cstring>` includes in the other files become unused and can go. This file no longer calls `std::strerror` either, so its own `<cstring>` include probably needs a look. The EINTR retry loops stay as they are.

A base test should check `ErrnoText(ENOENT)` gives "no such file or directory" and `ErrnoText(EEXIST)` gives "file exists". It should also cover an unknown errno such as -1: the text must be non-empty and must not start with a capital letter.